MIDI sends from the plug-in report nothing back. A message composed for a key press or a fade step is handed to the output object whenever one exists, even when no port is open: before the global settings arrive, with the chosen device missing, or after the MIDI server has gone away. Callers cannot tell whether anything went out. Sends should go nowhere at once when there is no usable open port, and callers should learn whether the message was actually delivered.

Right now SendMidiMessage logs the message and then calls midiOut->sendMessage whenever midiOut is non-null. ComposeAndSend builds the bytes under midiSendMutex and returns nothing. The only guard is that the pointer exists. An object whose port failed to open, or one created in an earlier server epoch, still receives the message. That means a call into a dead or unopened back end, and it can happen from the fade tick. I want the open state to be part of what the send checks. InitialiseMidiOut will record outputPortOpen from OpenChosenPort's result and set midiOutEpoch alongside the object, both under midiSendMutex, so the readiness check sees a consistent triple. Teardown and the start of re-initialisation clear outputPortOpen. The check goes in OutputReady: a pointer is present, the port is open, and the stored epoch equals MidiServerEpoch(). It is called with the lock held, from ComposeAndSend's path.

Both functions return bool, true only when the message reached an open port. Callers can then react, for example a fade can see that nothing played. The log line is still written before the check, so debug output shows attempts either way. GetMidiPortList's output branch should also take midiSendMutex, because the tick may be sending through the same object. Tests should cover these cases: a send before any port is opened returns false, a send after a failed open returns false, a send after the epoch changes returns false, and a send on an opened port in the current epoch returns true.